The transfer steps that copy branch data to the main server spell every SQL text, stored-procedure parameter name, column name and error message with the long QStringLiteral macro. The Prodlenie (extensions) step is one of them, and the noise makes its queries and its Russian failure lines hard to read and review. Sibling steps such as the general book and sales are being brought to a shorter, uniform literal style in the same pass. The extensions step should follow the same style. Every query, parameter, column name and message must stay exactly as it is, so behaviour does not change.

Rec_Prodlenie builds its statements from QStringLiteral. There is the period select on PRODLENIE filtered by PRO_DATA Between and PRO_KTO. There is the incremental select that picks rows with PRO_NEW_OLD='NEW'. The Del_PROD_ALL parameters @PRO_KTO, @PRO_DATA_C and @PRO_DATA_PO are set that way too. So are the CopyRecipe pieces: the PRO_NID key column, the lookup on PRO_DATA, PRO_B_NID and PRO_KTO, the Russian failure lines, and the markSent update to 'OLD'. The code works. The problem is only how it reads. Nearly every line wraps a short literal in a long macro, and the failure lambda is the worst case, with seven wrapped literals chained with plus.

The other transfer files in this pass are switching to Qt's u"..."_s literal. It comes into scope through using namespace Qt::StringLiterals placed after the include and before namespace varid. I'll do the same here so the steps stay consistent. The _s operator still produces a QString built at compile time, much like QStringLiteral. Statement, StoredProc::set, RowSet::value and RowSet::text should receive the same type as before. I'll still check that none of them has a const char* or QLatin1String overload that a different argument type could reach.

I considered QLatin1String or a plain char literal, which would lean on implicit conversion. I don't want that. The failure messages hold Cyrillic, so Latin-1 is wrong for them. Implicit conversion from const char* may also be disabled project-wide, which I haven't checked. The u prefix keeps each literal as UTF-16, so the Cyrillic in the failure lines stays intact. Keeping to the same style as the sibling files matters more than any small runtime difference.

Edge cases are mostly about text. Each string has to survive byte for byte. The SQL has quirks that must stay: "Between%2" has no space before the placeholder, and the lookup and markSent statements end with a trailing space. Statement presumably fills %1 to %3 from the values list, so the placeholders must keep their numbers. The ternary in failureLine now picks between two _s literals, and both branches are QString, so it still has one type. The using directive sits at file scope outside the namespace. It probably won't clash with anything, but the build will show that.

Beyond this file, the sibling steps change the same way. Some multi-line QStringLiteral calls in the general book step keep their old form for now. This step has none of those, so every literal here can switch at once. Qt::StringLiterals needs Qt 6.4 or later. The project's minimum Qt version still needs a look, though the siblings already depend on it.

Tests should pin down the exact text. For both the incremental and period modes, the generated Statement text and its bound values should match the old strings. The Del_PROD_ALL parameter names should match too. The failure line should render the full Cyrillic message for inserting and for updating, with PRO_B_NID, PRO_DATA and PRO_SUMMA filled in. If there is an existing test of a transfer run against a fixture database, it should still give the same rows, with the same rows marked 'OLD'.